Creating an archive currently loads every regular file in the source tree into memory, and then builds the whole archive in memory before writing it out. Memory use therefore grows with the total size of the tree, so a large directory can exhaust RAM or fail outright. A single stream is also capped at about 2 GiB. The goal is for `create` to handle trees of any size with bounded memory, reading file contents only while the archive is being written. An unreadable file should still be reported before any output is produced, not partway through a half-written archive.

Right now the tree collector does a `stat` on each directory and file to get its modification time. For a regular file it also calls `ReadWholeFile`, which pulls the entire contents into `entry.data` through an `ifstream`. Every file's bytes are held at once from that point until the archive is built. The encoder then takes a span over the whole stream and keeps each member's packed output as one vector, and `Create` writes that vector in a single `ofstream` call. So memory scales with the input, and the encoder refuses any stream larger than `0x7FFFFFFF`.

The encoder is being reworked to pull its data through a source callback into a buffer a few windows long that slides, and to push packed bytes to a sink as they are produced. Given that, the collector should keep only the path and size of each file, in `entry.source` and `entry.sourceSize`, and leave the reading to the writer. The size comes from the same `stat` that supplies `st_mtime`, so I am turning `ModificationTime` into `StatOf`, which returns the whole `struct stat`. That keeps each file to a single stat call. I am keeping read errors up front rather than only reacting later: an `access(R_OK)` check during collection means an unreadable file throws "cannot read …" before any output exists, matching the old behaviour. Files can still change between collection and writing. The encoder already throws when the data ends before its announced size, and `Create` now deletes the temp file on any exception, so a file that shrinks is caught. I should check what happens when a file grows.

Other code needs to follow. The writer must open each `source` and feed the encoder, presumably through the new output class. Whatever still reads `entry.data` needs a look. Tests should cover a file with no read permission failing at collection, attributes and timestamps staying unchanged, round-trip extraction of a tree larger than the encoder buffer, and a file truncated after collection producing an error with no archive left behind.